Deleting the current game from the main window works, but all the rules that keep it correct live inside the window's handler. These rules are: only the exact folder the list showed is removed, a name differing only in case or accents is a different game, and a link is never a game. The window code is hard to read, and the deletion cannot be tested without the UI. I want the deletion logic on its own and testable, with the window keeping today's behaviour: pick the game above, then report any failure.

Today SupprimJeuCcour checks IsUsableGamesFolder on App::DossJeux and that NomJeuCour is not empty. It then resolves the entry with ShownGameFolder, builds RemovalChecks from FolderIdentity::of, and calls RemoveTree. A single "failed" flag covers three cases: nothing was attempted, the folder could not be resolved, or the removal left something behind. Only when a folder was resolved does the current name move to the row above, MemPopJInd - 1, if that row is within the list's rowCount. Otherwise the name becomes empty. This happens even when RemoveTree was not complete.

I want a GameDeletion::Remove taking the games folder and the name, and returning an Outcome rather than a bool. One bool can't say whether an attempt happened, and the window needs to know that to decide whether to change NomJeuCour. So Outcome needs at least NotTried, Removed and something for a partial or failed removal. The window updates the current name whenever the outcome is not NotTried, and shows ShowGameFolderError for anything except Removed. That matches the current flow, provided an unresolvable game maps to NotTried. The new function has to keep that mapping, and the list and label code stay in the window.

The include lines for GamePopupRows, GamesFolderListing and RemoveTree can go from this file if nothing else here uses them, which I still need to check. Tests for Remove should pin down several cases. An unusable folder or an empty name gives NotTried and touches nothing. A name differing only in letter case or accents, and a link, also give NotTried and leave the folders in place. A normal folder gives Removed, and a removal that leaves content gives the failure outcome.